The aberration ray tracer keeps its own private copies of the 2D circle geometry: a vector struct, a circle struct holding only a centre x and a radius, a line–circle intersection, and a vector form of Snell's law. The same ideas probably exist in the shared optics code too, so the two can drift apart, and a fix in one does not reach the other. I want the measured-ray trace to use the project's shared optics geometry for faces, intersections, surface normals and refraction. Traced results for the existing on-axis lenses must stay the same.

Right now traceMeasuredRay builds two local Circle values, one per lens face, each holding only xc and r. boundaryHit solves the line–circle quadratic inline. It skips the face when the discriminant is not positive, then tries both roots, keeps the nearest t beyond tmin, and accepts it only if the point lies inside the other disc, with a 1e-12 relative tolerance. At entry and exit the code builds the outward normal by hand as ((p.x − xc)/r, p.y/r). It passes that to a local refract(), which flips the normal to face against d, returns nullopt on total internal reflection, and renormalises the result.

None of this is specific to aberration. The shared optics header, which I need to include, provides the same geometry: a Direction type, a CircleFace with xc, yc and r, a meetings() function giving up to two parameters t along a ray, normalAt() for a face, and refractedDirection(). Keeping a second copy here means two intersection and Snell implementations to keep in step. So I'll alias Vec to optics::Direction. That lets dot, cross and the blade test keep working on x and y members, and I drop the local Circle and refract.

The other option is to leave the helpers local and just document that they mirror the shared ones. That keeps the duplication, which is the problem I'm trying to remove. Rewriting boundaryHit entirely on top of some shared "first boundary hit" helper also goes further than needed. The lens-boundary rule, an arc of one circle lying inside the other disc, is specific to this two-face lens. So I keep that loop and its tolerance. I only replace the quadratic with optics::meetings and iterate its count entries.

Since CircleFace carries a yc, the inside-the-other-disc test should subtract other.yc. Otherwise the shared type would be used inconsistently. Here both faces are built with yc = 0 from lens.xcentreA and lens.xcentreB, so the result doesn't change. The normals now come from normalAt(faces[i], point) rather than hand-built vectors. I still need to confirm that the shared refractedDirection takes eta = n1/n2 in the same order: 1/n going into glass, n coming out. I also need to confirm it handles a normal pointing either way, as the local one did. If it assumed an orientation, the exit refraction would silently go wrong.

Edge cases to check. The old code dropped tangent rays because it required disc > 0, so I need to know whether meetings() counts a tangent or near-tangent touch as one or two meetings, or as none. A tangent graze that now registers could change which face counts as first. Also, meetings() must return the two roots in the same near-then-far order, or at least report all of them, because the loop keeps the smallest t beyond tmin either way. Refraction failing, whether by total internal reflection or a degenerate direction, must still make the ray not leave.

For tests, I want to trace a set of rays through a biconvex, a meniscus and a plano-like lens and check that the exit points and directions match the values from before the change. I'll include a ray that totally internally reflects at the exit face and expect leaves to be false. I'll include a ray aimed exactly tangent to a face, to pin down the tangent behaviour. I'll also include a case where the diaphragm blade stops the ray, to confirm bladeStops still receives the same segment.